Forms that host the grid table view cannot hand their style sheets to it directly. The serial-number form, for one, carries its own file-local converter that turns the data module's style sheet, with optional RGB colours, a font family, a pixel height and a bold flag, into the grid's separate Qt-based style structure, field by field. Any other form that styles a grid needs the same copy, and any new style region must be added in two places. I want `setStyles` to accept the data module's style sheet as it is, with the same colour and font fallbacks as today.

Today the grid has its own style type. Each region holds a QColor for the background, a QColor for text and an optional QFont. The painting code checks validity by hand. This view uses a small local `orDefault` helper; the header, footer and group-by box repeat the `isValid() ? c : fallback` ternary, the footer and group-by box also repeat the `font ? *font : fallback` pattern, and the filter bar tests `isValid()` and the font with plain `if` statements. On the other side, the serial-number form defines `gridStyle` and `gridStyleSheet`. These build that type from the data module's style, whose colours are optional r/g/b triples and whose font is a family string with a pixel height and a bold flag. The form then passes the result to `setStyles`.

The root problem is that the same facts exist in two representations, with a hand-written bridge that lives in a form instead of in the grid. I could move the converter into the grid and leave everything else alone. That would still leave two parallel structs that must list the same fourteen regions in step. I would rather have the grid read the data-module style directly and do the Qt conversion at the point of painting. A small grid-side header can provide free helpers: one returns the background or a fallback, one the text colour or a fallback, one the font or a fallback, plus a plain colour converter. I keep them as free functions instead of members because the data-module style is probably meant to stay free of Qt. I still need to check that.

Semantics must match the old converter exactly. A colour counts as set only when its optional is engaged. An empty font family means "no font", so the caller's fallback is used. With a family, I build a fresh QFont from it. I set the pixel size only when the height is greater than zero, and the bold flag always. The fallback chains stay as they are: content font falls back to the widget font, and header font falls back to content font. Row background goes even/odd, then content, then palette base. Selection goes to the selection or inactive style, then to the highlight colour or a darkened background.

The filter bar is the odd case because it only overrides what is set. It changes the palette entries only when each colour is present. It changes the editor font only when a family is given, and passes its current font as the fallback.

Beyond these painters, the form drops its converter and the extra include and calls `setStyles` with the data module's sheet. I still need to check how the grid's style-sheet type relates to the data module's. If it simply becomes that type, other forms that call `setStyles` or build grid styles may need the same cleanup, and I should search for them. The `kGridLine` constant and the `flatten` helper stay as they are.

Tests should pin the helpers. An unset colour must return the fallback, and a set one the exact RGB. An empty family must return the fallback font. A family with height 0 must keep the default size, while a positive height and the bold flag must both apply. At view level, an empty style sheet should paint with the palette colours, as before. A header background should reach the corner widget's Window colour after `setStyles`.